Reading a channel list makes one fresh record for every entry the stored count claims before any entry is read. A damaged or hostile count therefore costs memory the file never backs. Records should be made only as entries are actually read.

Today `Rebuild` sizes the array to count + 1 and makes a record at every position from 1 to count in one go. `DATA_DataRead` uses it with the value from `READCOUNT`, so memory for the records follows the claimed count, not the file's contents. I want an `Append` that makes one record and puts it at n + 1, so the read loop grows the list entry by entry. If a read throws, I `Resize` to the full count and rethrow. The positions not reached stay null, and `At` already makes a fresh record on demand, so they read as fresh channels without being built up front. `Clear` leaves only position 0 before the loop.

`DATA_DataCopy` also uses `Rebuild`, together with `Peek`, which reads the other list's raw slots. I plan to switch it to appending from `other.Item(i, true)`. That call may make a record in the source list, which is why it needs a const_cast. With that switch `Peek` probably has no callers left, though other users still need a check.

Tests should cover two cases. A truncated file with a large count should throw while every index up to the count still reads as fresh. A copy of a list that has unmade positions should yield blank channels.